The code-point-to-UTF-8 encoder is written out twice. One copy is a private static helper on the test generator's Generator class. The other is a free function in the JSON reader, used when decoding \u escapes. Both copies need to stay in sync, and a fix to one can silently miss the other. I want a single shared encoder that the reader and the generator both use, so the generator builds strings exactly the way the reader decodes them.

Right now Generator has its own static utf8(out, cp), and string_literal calls it to emit a random code point from kCps. The reader has append_utf8 with the same body, which it calls after parsing a hex4 escape. It calls it once for a non-surrogate unit and once for a combined surrogate pair. The two bodies are byte-for-byte identical: one branch each for below 0x80, below 0x800, below 0x10000, and everything else. Neither checks for surrogates or values above 0x10FFFF; the reader rejects lone surrogates before calling. Keeping the logic twice is the real problem. The generator exists to feed the reader, so it should encode with the same routine the reader uses to decode.

I'm moving the routine into a small utf8.hpp header with utf8::append(std::string&, std::uint32_t), with the behaviour unchanged. Both the generator and the reader will include it, and both local copies go away. Making the generator call the reader's private function isn't an option, because that helper is file-local. The reader source needs the new include too. Every kCps entry has to encode as before, so I'll keep these exact: the boundaries 0x7F, 0x800, 0xFFFF and 0x10FFFF, plus the surrogate-pair result 0x1F3B9. A test should pin those byte sequences and round-trip generated literals through the reader.